The glyph editor and reference windows and the trace window each build and lay out their own canvas, horizontal and vertical scroll bars and corner box. They show or hide the bars and resize in the same way, but each keeps its own copy of that code, so the copies can drift apart. The glyph windows also leave the mouse work to each kind of window, and the editors and reference windows repeat the same press, drag, release and selection-band handling. I want all of these windows to share one scroll-bar and canvas behaviour, and one mouse-tool flow, so they behave the same and are easier to maintain.

Today CGlyphWnd derives from QWidget and CMdiChild and owns canvas_, hbar_, vbar_ and corner_ itself. Its constructor creates them, sets the bar ranges to zero, hides the bars and the corner, and sets a strong focus policy. LayoutBars works out the canvas width and height from whichever bars are shown and places the bars and the corner. SetBarRange sets one bar's range, records whether that bar is shown and lays everything out again. resizeEvent drives the update. CTraceWnd has a near-identical LayoutBars, its own hbarShown_ and vbarShown_ flags, its own Canvas, HorizontalBar, VerticalBar and SubWindow accessors, and its own resizeEvent. That is two copies of the same window frame.

I am pulling the frame into a shared base class that both windows derive from in place of QWidget and CMdiChild. The base keeps the canvas as a plain QWidget pointer, which each derived window hands over with SetCanvas after making its own canvas type. It owns the two bars and the corner and keeps the shown flags and LayoutBars private. It provides ShowBars(horizontal, vertical) and a pure virtual UpdateScrollState, and its resizeEvent calls UpdateScrollState except while the window is minimised. The bar setup that both constructors repeat, the zero ranges, hidden bars, corner fill and focus policy, probably belongs in the base constructor, and I still need to confirm that it ends up there. Each window keeps only its own bar wiring: line and page steps plus valueChanged for the glyph window, actionTriggered plus valueChanged for the trace window. I am deliberately not moving the range arithmetic into the base. The glyph window scales by n_ and d_, and the trace window has its own line and page step rules, so only the layout is truly shared.

In the glyph window's UpdateScrollState I replace SetBarRange with direct setRange calls on both bars inside one settingBars_ guard, followed by a single ShowBars call. The previous code laid out after each bar, which moved the canvas twice per pass. The two-pass loop stays because showing one bar shrinks the client area and can make the other bar necessary. ClientSize still reads canvas_->size(). Any code that needs the GlyphCanvas type rather than QWidget has to cast or keep its own pointer, and I need to check for such places.

The second part concerns mouse input. The protected virtual CanvasPress, CanvasMove and CanvasRelease, with their empty defaults, become private and non-virtual in CGlyphWnd, so the base class does the dispatching. Each kind of window reports its Tool() and whether DragsWith(tool). A dragging tool's moves are held inside the visible canvas until release, and every tool except the zoom tools gets ToolRelease. The editors and the reference windows currently repeat the selection-band logic, so I am moving it to shared helpers. SelectByDrag takes the contours inside the rubber band, or the one under the click when the pointer did not move. EndSelectionBand swaps the old selection for the new one and shows handles. DropShownSelection removes the handles and then clears. ViewPicture builds the GlyphPicture from the outline, mapping, client size, frame colour and selection state, and I am adding it alongside these helpers. The hit testing probably needs outline/HitTest.h included in the implementation file.

Every derived editor and reference window must implement the new pure virtuals, and their old Canvas* overrides must go. The trace window's header drops its own layout members and overrides UpdateScrollState instead of resizeEvent.

Tests should check the following. A bar is shown only when its range is above zero. The corner is visible only when both bars are. The canvas fills whatever space the bars leave. A resize updates the scroll state, and a resize while minimised does not. Both window kinds lay out the same. For mouse input, drag moves are clipped to the visible canvas, zoom tools get no release, a click without movement selects the contour under it, and a band with no contours leaves nothing selected.